The whole-file reader decides the wording of its own failure message ("cannot read net.dat: …"). Other tools that want to read a file whole, such as the unpairer and capsweep, print their own wording, so they cannot use it. Reading should just yield the content or nothing. Tools writing through a file handle also need a simple way to learn whether any write failed, for example on a full disk.

Today read_whole_file fills a string and returns an error message built in capview's style, and write_whole_file creates, writes and reports in that same style. The unpairer prints "can not open %s" and reads line by line from a FILE*, and capsweep's parsers are meant to work on text, so none of them can share the helper without taking on capview's messages. I'll make the reader return an optional string, empty when the file cannot be opened or read. A directory counts too, since opening one may succeed while reading it fails. Each caller then writes its own wording.

For writing, I'll expose a finish_writing(File&) that flushes and closes, and returns false if any write failed. A single write-everything call would fit capview, but the unpairer streams into a handle it already holds.

capview needs its own read_input and write_output helpers that rebuild today's messages from errno, falling back to EIO when errno is zero. The unpairer should read its input before it creates the output. Tests should check that a missing file and a directory both give an empty result, that the content comes back byte for byte, and that capview's messages are unchanged.